When a PDF is rendered in the isolated helper processes, the worker keeps its shared hold on the uploaded bytes until every page is done. An upload can be tens of megabytes, and rendering many pages takes a while. Meanwhile the helpers already read from their own sealed copy. The worker should give up its hold as soon as that copy exists, so a long render does not keep the upload in memory.

Right now `PdfRenderer::render` captures a `shared_ptr<const common::Bytes>` in the worker lambda and passes `*data` to `renderIsolated`. `renderIsolated` takes a const reference and makes a sealed memory file with `sealedCopy(pdf)`. After that it only works with the `input` descriptor: it starts helpers, collects pages and closes `input` at the end. The lambda still holds the `shared_ptr` the whole time, so the buffer stays alive until the render returns. My plan is a second overload that takes the `shared_ptr` by value. It makes the sealed copy and then calls `pdf.reset()` before the long part starts. The caller moves its pointer in, and the lambda becomes `mutable` so that `std::move(data)` actually moves. Other owners may still hold the bytes; that is their choice.

I keep the reference overload for existing callers. Both overloads forward to a shared `renderSealed(int input, ...)` in the anonymous namespace, so the helper logic is not duplicated. The empty check stays in each overload. The null pointer case returns `Done` the same way an empty buffer does. A negative `sealedCopy` result is still handled inside `renderSealed`. A test should check that after the sealed copy is made, the caller's buffer is released before the page callbacks finish, for example through a `weak_ptr` that has expired inside the first page callback. It should also check that output and the `Locked` result are the same for both overloads.